Several client end-to-end tests build the same shard settings by hand. Each copy sets the game master's body 987, which may type commands, turns on serving the second shard, and fills in the default objects. The copies can drift apart. One shared, documented setup is wanted, so every test that opens a second shard beside the first starts from the same shard.

Today the shard-switch tests, the connection-fault test about a refused second login, and the background-questions loop each write four identical lines. They declare a `testsupport::ShardSettings`, set `body = 987` with the comment about typing commands, set `serveSecondShard = true`, and assign `DefaultShardObjects(settings)`. The order matters. The objects are computed from the settings after the body and second shard are set, so a copy that reorders these lines could quietly yield different objects. `SessionShardSettings(bool)` already exists in the support code, but its doc comment describes a session setup. I'd rather not guess whether it yields exactly these objects and fold these tests into it. A small named builder beside it, returning this exact combination, keeps the meaning clear at each call site.

I'll declare and document it in the support header and define it next to `SessionShardSettings`. Each test then initialises its settings from it. The questions test builds fresh settings per row, and that still works because the builder returns a new value each call. No behaviour should change, so the existing tests passing unchanged is the check. I should grep for any remaining hand-built copies.